The native messaging host's header comment documents only "ok" and "notFound" for a grab and a bare "ok" for launch. It should also list the replies for an unwritable handoff file, a main program that cannot be started, and an oversized message, so extension authors can tell users what went wrong.

The comment at the top of this file is the protocol reference for the extension. Today it says a grab answers either {"result":"ok","path":...} or {"result":"notFound"}, and that launch answers {"result":"ok"}. The request handler is moving to a GrabOutcome that can also be kCannotWrite or kCannotStart, and launch can fail too. Both failures now get their own replies. "cannotWrite" carries the path, and nothing is handed over. "cannotStart" carries the program path, plus the waiting file's path when a grab left one behind. The reader also answers an oversized message with "tooLarge" and a limit. NATIVE_MESSAGE_MAX is rising to 64 MiB so that selections with inline data: pictures fit.

I only need to update the reply table here, naming NATIVE_MESSAGE_MAX rather than a byte count so the comment doesn't drift when the limit changes. The "tooLarge" reply is produced elsewhere, probably in the message loop, so its exact shape still needs a look. Tests in the host suite should pin each reply by name.